The printed trend page repeats the on-screen chart layout as its own hard-coded twip positions for the pen names, the Y scale texts and the time and date labels. The screen and paper drawings are two copies of one layout, so a change to the chart on one side can quietly leave the other out of line. The printed page should come from the same drawing code as the screen, so the two stay in step. Every printed item should land where it does today, and the screen chart should not change.

Today drawPage calls drawTrendFrame at kTrendTwipsPerPixel (25) for the header, grid and title, and then draws the rest itself. The pen names go at x 660, y 2950 + 1250p. The nine GRAFIK_Skal_Text values go at x 2750, y 500 + 1250k, in the scale pen's colour, with GRAFIK_Skal_Pen clamped to 0..4 and anything else falling back to 0. The eight stamps go at kStampsLeft (3750) + 1500k, y 10600, and the date at y 10900. The screen has drawTrendPenNames at (660, 118 + 50p) and drawTrendTimeLabels at 150 + 60k on rows 424 and 436. Those are the same chart-pixel places times 25, except the pen names' x, which on paper is a fixed 660-twip margin.

So I'll describe each surface once: a unit size, the pen-name x in surface units, the scale column and top, and a label font size. The frame, the pen names, a new scale-text routine and the time labels all take that one description, and drawPage passes the paper one. Simply passing a factor of 25 would not work, for two reasons. The pen-name x isn't scaled. And the screen time labels switch to font size 8 and then back to 10, while the paper path never touches the font. A field holding 0 keeps the paper's font as it is, and the screen keeps 8. The pen-name and time-label helpers default to the screen description, so their other callers need no edits, though they're worth a look.

A test should record the paper calls and check that the positions match the old numbers exactly. That means 2950 + 1250p, 2750 and 500 + 1250k, 3750 + 1500k at y 10600, and the date at (3750, 10900), with no font-size calls on paper. It should also cover the fallback to colour 1 when GRAFIK_Skal_Pen is out of range, and that screen output is unchanged.